Every benchmark program repeats the same main body: it builds a Qt application object, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The copies drift apart and are tedious to keep in step. One shared entry routine should do this, and each program should only choose its Qt application class.

Today the main of this memory benchmark builds a QGuiApplication on the stack, which the comment says is for the fonts of the label text. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever happens. The same block of lines is pasted into many other bench mains. They differ only in the application class, which is QGuiApplication, QCoreApplication or QApplication. Some of them also call qputenv for QT_QPA_PLATFORM first.

I'll put a template in a shared bench header, parameterised on the application type, and make this main a single return of bench::runBenchmarks<QGuiApplication>(argc, argv). I use a template rather than a runtime choice because the application class has to be picked when the program is built. The application object must be built before benchmark::Initialize and must outlive the run. Any qputenv calls stay in the callers, before the call. I'll keep the fonts comment here. It is also worth checking that the helper's exit code is still 0 when the run succeeds.